When a scene has a vertex colour array, every polygon is treated as vertex-coloured, even when its own vertices carry only the default white. That forces per-vertex shading on plain polygons. It also keeps their chunks from being simplified. Only polygons whose own vertices have a real colour should count as coloured.

Right now needs_vertex_shade looks only at the scene for colours. If vertex_colors is non-empty and the same size as vertices, every polygon counts as coloured. The chunk builder is worse: it starts coloured as true whenever vertex_colors is non-empty, without even the size check. Now that imports can carry keyframed nodes and more meshes, one coloured mesh probably spreads the array across the whole scene and filled-in white entries become common. Then every polygon pays for vertex shading and no chunk gets simplified, because simplified chunks are lit flat and are kept out when colours would be lost.

I'll add has_vertex_colors(s, p), which checks the polygon's own range in vertex_colors. It is true only if some entry is not 0xFFFFFFFF. It is false when the range runs past the end of the array, so a short array is simply ignored. I compare first_vertex plus vertex_count in size_t so the sum can't overflow. I'll use the same helper in needs_vertex_shade and in build_levels. A test should check three cases: an all-white polygon next to a coloured one is plain and can still be simplified, a polygon with one non-white vertex is coloured, and a too-short array counts as no colours.